Loading a dictionary has no bound on memory. The loader reads every record of the stream, however long the stream is, and keeps each key and each text as its own string object. A file made of many tiny records, even bare record ends, therefore costs many times its own size in memory, and a very large file is loaded whole. I want loading capped at 64 MiB read, and the kept entries capped too. A cut should keep the records before it and print one warning on the error stream. Keys(), Texts(), lookups and the capture file should behave as they do now.

Today LoadFromStream clears FKeys and FTexts, seeks to the start, and calls ReadUpTo for each record that ends in "|$$". It finds "[" and "]=" and pushes two freshly built strings. The key goes through LowerAscii and then NormalizeKey, which copies it, runs ReplaceChar three times and then collapses blanks. The text goes through NormalizeText, which copies it and replaces characters before two ReplaceAll passes, and each pass makes another string. Nothing limits the bytes read. Each entry also costs two std::string objects plus their slots in the vectors. A three-byte "|$$" record therefore turns into far more than three bytes kept, so the ratio of memory to file size has no useful bound.

Putting a byte cap on the existing ReadUpTo loop would bound the input but not the amplification, because each record would still carry two string headers. Reserving the vectors up front does not help either. So I will read the stream once into a buffer, at most MaxLoadBytes, in 256-byte blocks. I will count the record ends to reserve FEntries, then pack every normalised key and text back to back into one FEntryBytes string. Each entry then holds only two 32-bit offsets, the start of its key and the start of its text, which is 8 bytes. A text ends where the next entry's key begins, or at the end of the buffer, so no length needs storing. Since a record is at least 3 bytes, this keeps at most 8/3 of what was read. The exception is an application name longer than its placeholder.

The normalisation should append into the shared buffer in a single pass. For keys I lower-case the bytes, turn CR, LF and tab into blanks, and skip leading blanks and repeated blanks, all in one step. For texts I turn a literal backslash-n into a line feed and CR or LF into a blank. I replace the placeholder, matched ignoring ASCII case as before, with the application name. These steps cannot interact, because the placeholder holds no backslash, blank or line feed. NormalizeKey and NormalizeText remain as thin wrappers, and ReadUpTo still stays; only BlockSize moves up so both readers share it.

The edge cases need care. After reading the limit I peek to tell a file that is cut from one that ends exactly there. A bad stream counts as a read error, and the bytes read before it are kept. When tellg fails, the reserve hint is 0. A long application name can grow a text past the ceiling. AddRecord therefore checks against the room left after the entry array, rolls the buffer back to where it was, and stops with a warning. A static_assert should pin that the entries alone can never fill MaxKeptBytes and that every offset fits in 32 bits. Only records that end before the 64 MiB cut are kept. After loading, shrink_to_fit releases the slack.

Other parts change with this. Keys() and Texts() can no longer return vectors of strings. A small column view with size, operator[] and iterators that hand out copies keeps most callers working, but every caller still needs a look. Translate compares against KeyAt. CaptureFileContents can reserve its exact size up front. The header needs a KeptBytes measure so tests can observe memory.

Tests should cover the tiny record shapes: bare ends, escaped line ends, and ends on their own lines. For each, the record count should match and KeptBytes should stay under three times the file size. Single keys and texts of a megabyte must still load whole and translate. A synthetic streambuf that reports a huge size without holding its bytes should show the cut at the ceiling with exactly one warning. The fuzz harness should check the ceiling and the 8/3 ratio as well.